The column properties dialog and the copy-variable dialog each build the same thing by hand: a two-row labelled form, OK and Help buttons pointing at the spreadsheet help page, and an OK handler that applies the fields and then closes. Any fix to labels, accessibility names or button wiring has to be made twice. Neither dialog has a test showing that pressing OK really applies what was typed. After this work, the two dialogs should share one way of being laid out and should behave exactly as they do now. A test should confirm that OK applies the fields.

Today DialogueProprietes and DialogueCopieVariable each build a QFormLayout by hand. Each creates two QLabels with buddies and sets accessible names. Each calls BoutonsDialogue::Creer with "OK" and kPageAideTableur, and connects accepted to a lambda that calls Appliquer() and then accept(). The only differences are the label text and the widgets. I want one helper, DisposerFormulaire in a FormulaireTableur header, that takes the dialog, a list of label/widget pairs and an apply callback. Each constructor then shrinks to a single call. The helper also has to keep what the hand-built code does now: buddy labels, accessible names, the help page, and accept after apply. Otherwise keyboard mnemonics and screen readers lose something. Both dialogs then stop including QFormLayout, QLabel, QVBoxLayout, QDialogButtonBox, AideTableur and BoutonsDialogue. One thing needs a check: the copy dialog's Appliquer returns bool. The old lambda ignored that value and accepted anyway, so the callback passed in should keep that same behaviour rather than quietly change it.

The refactor should change no behaviour, so a test should exercise both dialogs through their real button box. In the GUI test file I add a small Accepter helper. It finds the QDialogButtonBox and clicks the button whose role is AcceptRole, because that goes through the same connection the user's OK does.

For properties, I open a table X holding 1, 2, 3 and check that the "nom" field is disabled, because the test assumes a typed table's name cannot be edited. I set the "unite" combo's edit text to "cm", accept, and then check that X's unit is "cm" and that the result is Accepted. For the copy, I set "destination" to "E", accept, and check that E exists with 3 points and that point 3 is 3.0. Since the fields are found by object name, the helper must keep those names untouched.